When the results are written to a FIFO, the run opens it for both reading and writing, so it becomes its own reader. If no other process reads the FIFO, up to a pipe's worth of output silently disappears before the write finally fails. Writing to a FIFO should only ever reach a real reader. If no reader comes within the pipe wait, the write should fail. If the reader goes away, the write should also fail, and the SIGPIPE must not kill the host process. The failure should report why it happened: no reader, or a reader that took nothing.

Today `open_descriptor` opens every Write file with O_RDWR | O_CREAT | O_NONBLOCK and then checks the type. For a FIFO, O_RDWR always succeeds, and the descriptor counts as a reader of the pipe. `drain_pipe` writes through `fileno(f)` with `write_without_hanging`. With nobody else reading, the pipe takes what fits, and only then does the write wait out the pipe wait and fail. Everything that fitted is discarded when the run closes its own read end. So the run reports failure late, and the text it did accept reached no one. The failure also carries no reason: `fail()` records only the path.

The fix is to never hold the read end. In `open_descriptor` I first look at the name with O_PATH | O_NOFOLLOW, which touches neither end of a FIFO. If it is a FIFO, I return that descriptor as a holder with mode "rb", because the stream is never read, and I set a new `fifo` out-parameter. Otherwise I open as before. A FIFO can appear between the look and the O_RDWR open. If the opened file turns out to be a FIFO, I close it and look again. A name that keeps flipping after two tries gets EAGAIN rather than an unbounded loop.

The write end comes from a helper that opens O_WRONLY | O_NONBLOCK. That open fails with ENXIO when no process reads the FIFO, so waiting for a reader becomes polling every 10 ms up to the pipe wait. I reopen through /proc/self/fd of the holder so a rename in the meantime cannot redirect the output. Without /proc, I fall back to the name under `base` with O_NOFOLLOW and compare st_dev and st_ino against the holder. `Units::open` tries with no wait, so a reader already present gets the write end as it would from a normal open. Any error other than ENXIO, such as a permission refusal, is returned at open like any unwritable file. Otherwise `drain_pipe` opens it lazily with the pipe wait and calls `fail(kNoReader)` on ENXIO. At close, a FIFO that never got a writer and has not failed gets a zero-wait open and close, so a reader blocked in its own open proceeds and sees end of file. The new `writer` and `fifo` fields are cleared after close.

Holding only the write end brings back EPIPE, and with it SIGPIPE, whose default action would end the host that embeds the engine. A process-wide SIG_IGN is not mine to set. Instead I block SIGPIPE on the writing thread for the span of `write_without_hanging`. Afterwards, if the signal became pending during the write and was not already pending before, I take it with a zero-timeout `sigtimedwait`, retrying on EINTR, and then restore the mask. A SIGPIPE that was pending before the write belongs to someone else and stays.

For the reason, `write_without_hanging` reports kNoReader on EPIPE, kTookNothing when the deadline passes, and 0 for other errors. `Unit::fail(int)` passes the reason to `ledger->record(path, why)`. The ledger needs a `first_why` next to `first_failed`, and `Units::failed_why` exposes it. The header defines kNoReader as ENXIO and kTookNothing as ETIMEDOUT. I also add a getter for the pipe wait so tests can confirm the setting.

Tests should cover two cases. In the first, a FIFO with no reader fails with `failed_why() == kNoReader`, and repeated writes after the failure do not wait again. In the second, a FIFO whose reader exists but never reads fails with kTookNothing after filling the pipe. That reader should then get a non-empty stream made only of 'x' and newlines. An alarm should guard against any hang. Helpers in other tests that write to a FIFO whose reader may be dead probably need the same SIGPIPE treatment.